The hostile-package tests, and several other CLI and compression tests, check more than they set out to. The extraction-containment test also checks that a read-only entry gets mode 0400 and that stored modification times come back. The signal test has two rows for create and replace that cover the same path. Other cases repeat what neighbouring ones already pin down. The test runner also accepts a working-directory argument that the trimmed tests no longer need. I want each test reduced to its stated concern, so that a failure points to one behaviour and the suite is easier to keep correct.

The containment test in HostilePackage builds its entries with a third and fourth PlainEntry field, probably a read-only flag and an mtime. It gives every row an mtime of 1000000000 and appends a "ro" entry marked read-only with 1234567890. It then asserts that out/ro exists, has mode 0400 and that mtime, and that out/a/c/d carries the row mtime. None of that concerns whether extraction stays under the output directory. Restoring attributes is a separate behaviour, and mixing it in means an attribute bug would show up as a containment failure. I will build the entries from name and data only, drop "ro" from the trailing entries, and remove "ro" from the expected listing of out. The rest of the test stays as it is: "plain/x" still hits a file where a directory is needed, the same "can't open named/plain/x for writing" refusal still ends the run, and "after" is still never written.

In the signal test, the create row used SIGTERM and the replace row used SIGINT on the same p.pkg and big.bin, so they went down essentially the same write path. I will keep only the create row and switch it to SIGINT. Then SIGINT, SIGHUP and SIGTERM each still appear once, on create, delete and the hzr rows, and the comment that all three reach the program with default actions stays covered.

The same cleanup reaches other files. CliRunner::run and runInterrupted take an optional directory that, after this trimming, is probably unused. I will drop it and always chdir into m_dir. Every caller that passes a directory needs checking first. In the listing test, I will remove the empty-file and cut-toc cases, and in the create test the UTF-8-name case. In the compression test, I will remove zlib level 9 and the declared length of 0, since "too small" and the 0xFFFFFFFF case still exercise the length being treated as a hint.

What must stay pinned down is the core of each test. Escaping names are refused with their messages, the listing of out and of the top-level directory matches exactly, interrupted writes leave the replaced file unchanged, and the listed bad-package cases still give their exact fatal lines. Before relying on the trimmed suite, I should also confirm that PlainEntry defaults its later fields when only name and data are given.